Keys that the plug-in editor does not use are meant to go on to the host window on Linux, but this works unreliably. Keypad keys, shifted characters, other keyboard layouts and modifiers such as NumLock or AltGr can reach the host as the wrong key, or not at all. With no DISPLAY set, no key is passed on at any point. Stale presses can also be matched long after they were typed. A host window that vanishes mid-request can kill the whole host through its X error handler. Passed keys should reach the host exactly as typed, and these failures must not crash the host.

Today passKey works backwards from the juce::KeyPress. toXKey guesses a keysym from JUCE's key code and rebuilds the state from JUCE's modifiers, using only Shift, Control and Mod1. xKeysymToKeycode then picks a keycode, typedKeys->take checks that a real press with that keycode was seen, and a synthetic event with that guessed keycode and state, CurrentTime and root coordinates of 1 is sent. Every step loses information. JUCE folds keypad keys into main-keyboard codes, so the keycode lookup finds the wrong physical key. A keysym can live on a keycode other than the one pressed. Bits like Mod2, Mod5 and the group are dropped. The TypedKeys connection already receives the real XKeyEvent, though it keeps only its keycode and time, so I would rather forward that event than rebuild a copy of it.

So I turn the matching around. TypedKeys stores whole XKeyEvents with a receive time. take(window, key) returns the newest unconsumed press in the watched window whose JUCE key code equals key.getKeyCode(). To compute that code I need juceKeyCodeOf, which mirrors what XWindowSystem::handleKeyPressEvent does. It calls XLookupString under the user's locale, temporarily switched and restored as JUCE does, and falls back to xkbKeycodeToKeysym for control characters. It then maps keypad keys to main keys, flags cursor and function keys F1 to F35 with 0x10000000, and reduces Tab, Return, Escape and Backspace to their low byte. passKey then copies the stored event and changes only display, window, subwindow, root, serial, send_event and x/y. Its keycode, state, time and root coordinates stay as the server delivered them.

Ageing moves out of drain into take. It is based on juce::Time::getMillisecondCounter rather than the newest press's X time, because the old rule kept presses forever if no newer press arrived. The unsigned subtraction copes with counter wraparound. Matching newest-first with a reverse iterator, erased via std::next(it).base(), prefers the press JUCE is handling right now over an older unused one with the same code. The 64-entry cap stays in drain. drain also now handles MappingNotify with xRefreshKeyboardMapping, so a layout change does not leave XLookupString on the second connection translating with the old map. The second connection now opens DisplayString of JUCE's own display, because JUCE falls back to ":0.0" when DISPLAY is unset and xOpenDisplay(nullptr) simply fails.

Then there are X errors. The host's windows, and ours inside them, can be destroyed while we query the tree, select input, send keys or write size hints. Such an error goes to the process-wide handler, which is the host's, and the handlers of Xlib and GTK 2 exit the process. I add a scoped ErrorTrap. It records NextRequest, installs a static handler that swallows errors from that display at or after that serial and chains anything else to the previous handler, and calls xSync on destruction. Its state is static and atomic because the handler is a plain function. It is message-thread only and must not nest, which a jassert checks. Because the trap syncs, the explicit xFlush calls become redundant. passKey can also report failure through trap.failed() instead of trusting xSendEvent's return alone.

The XKey struct and toXKey go from the header and the non-Linux stubs. The passKey comment should say that the key goes as the server delivered it, and only when it was typed in the editor's window.

Tests should drive real presses through XTest into an embedded rig and check several things. The host receives the original keycode and state, including for keypad and shifted keys. A key sent back to the plug-in is not passed again. A press older than two seconds is never matched. Tearing down the host window while keys or size hints go out leaves the test process alive.